The plugin never reads its settings file. `load` stores the plugin directory, but the headline count always stays at its default. Users should be able to put a line such as `headlines=5` in the settings file in the plugin directory and have it take effect when the plugin loads.

Two conditions matter:
- `load` still answers 1 when memory runs out. In that case the count is either the right value or the default, never a garbled one.
- A very large count, up to the 32-bit maximum, gives the same answer and costs no more memory than a count of a hundred.

Today `load` frees the old `pluginDirectory`, takes the host text from the block and returns 1. A comment stands where settings would be read, and `headlineCount` keeps whatever value it had. I am replacing that comment with a call to `readSettings` from the settings step. The step looks up the `headlines` key with `findSetting` and turns the text into a number with `settingNumber`. That call brings new allocations into `load`: a line reader, its field buffer and a `TextString` for the value. The tests have to cover those allocations under failure, not just the host-text copy.

The existing out-of-memory test for `load` passes the fixed text "/plugins" and only fails allocations from a given one onward. With settings read, that path would probably just fail to open, so nothing in the settings step would ever be made to fail. I am turning it into a parameterized suite over `failAllocation`'s second argument, which covers both failing a single allocation and failing every later one. Each run uses a real temporary directory holding a settings file.

The first line of that file is a comment of 2500 'x' characters, so the field buffer has to grow before the key is reached. That puts a reallocation in the failure window. Each iteration resets `headlineCount` to `kDefaultHeadlineCount`, calls `load` with the directory's path and length, and checks several things:
- `load` answers 1.
- `pluginDirectory`, when non-null, equals the path.
- The count is either 5 or the default.

The run that does not fail must end with 5. After the loop I assert three more things. `n` stays below `kEnough`, so the loop really finished. `n` is greater than 5, so the settings step really allocates. At least one iteration left the count unchanged. I also restore the default at the end, because `headlineCount` is a global and would otherwise leak into later tests.

The "never a wrong count" property depends on the reader. If the heap cannot hold the value field, `assign` keeps the old text, and reporting that text as found would set a stale or partial number. That is why `findSetting` returns 0 when `fieldComplete()` is false, and only reports success when the assigned value equals the field. `settingNumber` clamps rather than overflowing: it accumulates a magnitude that stops growing just past `INT32_MAX`, so a string of many digits saturates at `INT32_MAX` or `INT32_MIN`.

For the memory claim, `largestAllocation` is not enough, because it only checks the biggest single block. I am extending the failing malloc to track live heap using `malloc_usable_size`, along with a peak and an allocation count since `watchHeap`. `realloc` needs care. On failure with size 0, glibc has released the block, so the live count must drop. On any other failure the old block stays and the count must not change. `free` uncounts the block before releasing it.

The new request test builds a page with twelve headlines. It loads with "headlines=100" and then with "headlines=2147483647", and watches the heap only around `executeOn`. It asserts:
- The two answers are identical.
- The answer contains "News 12 \r\n".
- The two peaks are equal.
- The peak is at most 16 KiB.

This pins down that nothing is sized by the count itself. As in the other test, `headlineCount` is reset to the default afterwards.